In the device summary, a MAC that the agent already reports as a remote neighbour on an interface can show up a second time under that same interface as a collected VLAN forwarding entry. These duplicates clutter the summary. Each such MAC should be listed only once, while still being counted among the VLAN MACs.

Right now `AddRemote` only bumps `m_Macs` when a remote carries `m_RemoteNbrPhysAddr`, and keeps nothing about which MAC it was. Later, `AddCollections` appends every `VlanFdbEntry` to `m_Collected` under its interface label and increments `m_VlanMacs`. So a MAC seen both ways gets two lines. To catch the overlap I need to remember each agent MAC together with the interface it was listed on. I'll keep a `std::set` of (interface label, MAC) pairs, built from `m_Rows.back().label` at the point `AddRemote` runs. A plain set of MACs is not enough: the same MAC on a different interface is a real, separate finding.

In `AddCollections`, a forwarding entry whose (label, mac) pair is already in the set gets skipped after `m_VlanMacs` is incremented, so it is still counted and only its line is dropped. I'll update the header comment to say this. The match is exact string equality, so MAC text formatting on the two sides probably needs a look, since a difference in case or separators would defeat it. A test should check that a duplicate on the same interface gives one line and keeps the count, and that the same MAC on another interface is still listed.